When a pipeline is open, starting a transaction, setting or releasing a savepoint, and committing each still cost a round trip of their own. A short transaction therefore needs several trips to the server instead of one. These commands should travel with the statements around them, and the commit's outcome, including a server-side rollback, should still be reported as an error.

Today startTransaction, commit, setSavepoint and releaseSavepoint all go through transactionCommand. From the old test's count, that first sends whatever waits and then runs the command by itself. So BEGIN, a few queued inserts and COMMIT take several trips. I want BEGIN to wait in m_queued behind an earlier flush of what already waits, so those statements stay out of the transaction. SAVEPOINT and RELEASE wait in their place, and COMMIT is queued and then sends the batch. The connection supplies the SQL text through commandText, and an empty text means it runs the command only on its own. Its ROLLBACK-tag check moves out into checkCommitted, so a result handler can call it.

While BEGIN only waits, the server has not begun, yet inTransaction must report true. A flag in Database covers this. The flag has to be cleared wherever m_queued is cleared, so attach and close should use a helper that does both. A failed transaction still ends on its own path. Tests should pin down a one-trip commit, a refused row ending in ROLLBACK, and savepoints staying in order.